The streaming listing writer is private to orvex-decode's decoding file today. It writes the CSV header first, then per frame a log line, a hex row or a record row, and a whole-state listing such as stats or tlm at the end. The new orvex-archive tool has to write listings too, and they must be byte-for-byte the same as orvex-decode's for the same input. The writer should become shared so that both tools produce one output and do not drift apart. orvex-decode's behaviour has to stay unchanged.

Right now StreamingListing is a class inside the decoding file, defined just before DecodeKissLog. Its constructor reads options.output->name to decide what it writes: an eps or adcs CSV with its header written up front, a log listing, or a hex listing. It turns on frame-byte keeping only for log and hex. frameDecoded writes the frame's line or row. Once the archive holds kFramesKept frames (4096), it clears the frames, FrameLog and HexFrameList. finish runs the whole-state writer when none of the streaming kinds applies, and returns m_dispatched minus m_rows. DecodeAndWrite then copies that into recordsLeftOut only when allRecords is off.

The need is that orvex-archive has to list frames in exactly the same way. Its import path decodes KISS logs, text dumps and TNC input into a DecoderState, just as decode does. Copying the class would let the two tools drift apart on header placement, row numbering or the allRecords wrap. So I am moving the class into its own header and source file, in namespace orvex, with the same members and logic.

The awkward part is the constructor's dependency on DecodeOptions. That struct belongs to the decode tool, so the archive tool should not need to build one just to get a listing. The class reads only three things from it: the output writer, the CSV options and allRecords. I can pass those three directly instead. The OutputWriter is held by reference, since it is a table entry that outlives the listing. CsvOptions is copied, because it is small and the archive caller may build it as a temporary. allRecords becomes a stored bool.

The allRecords handling moves into finish. It now returns 0 when allRecords is set and dispatched minus rows otherwise. Without that, every caller would have to repeat the same condition, and the header comment documents it as part of the contract. DecodeAndWrite then assigns the result directly. This is equivalent only if recordsLeftOut starts at 0 in a default DecodeResult. Before, it was left untouched when allRecords was on. I need to check that the field has a zero default initializer; otherwise the two behaviours differ.

The edge cases stay where they were. In recordRow, the count is reset to 0 at kStoreCapacity only under allRecords, so an unchanged count still means there is no row. The dispatched tally still counts frames whose pduType matches and that pass the source filter. The batch clearing at kFramesKept remains safe, because nothing reads the archive after frameDecoded returns. The new header has to include DecoderState.h and OutputWriters.h, plus optional, cstdint and cstddef. The build has to compile the new source into both tools, or into a library they share, which still needs a look. The decode file loses its now-unused includes only if nothing else there uses them.

The tests should pin down that the decode output is identical before and after for eps, adcs, log, hex and a whole-state listing such as stats. They should also cover records left out: with the store full and allRecords off, the count is dispatched minus rows; with allRecords on, it is 0 and every record gets a row past capacity. A test running more than 4096 frames would confirm that the batch clearing does not lose log or hex lines. Ideally another test would check that orvex-archive and orvex-decode produce byte-identical output for the same input file.